When the office suite fails to turn a document's DOCX into a PDF, the error only gives an exit code. Whatever soffice printed goes straight into our own terminal instead of into the error. The failure message should carry what the converter said, so a failed conversion can be diagnosed. The converter's chatter should stay out of our output.

RunProcess spawns argv[0] with posix_spawn, optionally changes into workDir, and puts the child in its own process group. The child inherits our standard output and error. ConvertToPdf runs soffice this way, so LibreOffice's messages land in whatever our process prints to. When the conversion fails, the exception we throw contains only the exit code. I want RunProcess to take an optional output path. When it is given, the child's stdout is opened on that file with write, create and truncate at mode 0600, and stderr is dup2'd onto the same descriptor. Everything the program says then ends up in one file and in the order it was written.

I could capture the output through a pipe instead. That would mean draining it while we also wait with a time limit, and it risks a deadlock if the child fills the pipe. A file inside the temporary work folder avoids both problems. The new parameter defaults to empty and sits at the end, so existing callers keep their current behaviour. ConvertToPdf then passes soffice.log in its work folder and appends that file's contents to the exit-code error. The document-writing test probably exercises the successful path end to end through pdftotext.